The C++ sources have drifted from the project's clang-format configuration. Running the formatter over them rewrites many files: long flag registrations, wrapped `fmt::format` calls, lambda signatures, designated initialisers and include groupings all come out differently. This turns every later change into a noisy diff and makes a formatting check impossible to enforce. The config loader is one of the affected files. Bring the sources in line with what the formatter produces, with no change in behaviour, so that running it leaves the tree untouched.

In the config loader, `Load` registers flags with `fs.String`. Two of those calls, `bundle-pvc` and `acme-email`, put the description on the same line and run past the column limit. Their neighbours, such as `otlp-metrics-endpoint`, already break after the target pointer. The unknown-runtime error also wraps its `fmt::format` arguments at a different point than the formatter chooses. It leaves both `"DOCKER"` and `"KUBERNETES"` for the second line, where the formatter packs `"DOCKER"` onto the first. The include block likewise lacks the blank line the formatter wants between `<arpa/inet.h>` and the `<fmt/...>`/`<re2/...>` group. None of this affects behaviour: the flag names, help strings and error text stay exactly the same.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the other sources show the same pattern. The checks registry, API client, edge render test and loop build test all need their wrapping, include order or lambda layout brought in line. Changing the formatter config to match the existing code isn't worth it, because the existing layout isn't self-consistent. The checks source probably needs a look, since its own header moves down among the project includes. That suggests the include-sorting rules don't recognise it as the main header. I'll accept that rather than fight the config here.

There is nothing new for a test to check in behaviour. The existing config tests should pass unchanged, since no message text moves. The real guard is that running clang-format over the tree again produces no further edits.